The transfer tests assert far more than their names promise. The upload test compares the whole packed image byte for byte and also checks the serial label, the customer name and the last info word. The information-block test first writes and checks the power table before it gets to the name block. Every change to image layout, block framing or unrelated blocks breaks these tests, which makes failures hard to read. I want each transfer test to check only the behaviour its name describes, so a failure points at the right cause.

At present, UploadOpensTheRadiosConfigurationAsANewDocument seeds info words 0x00 and 0xFF. After the upload it checks TempCount, NewUntouched and MaxChannel. It then requires PackImage to equal the simulated memory from 0 to 888 with a trailing 9 appended. It also checks serialLabel, CustomerName, both info words, InfoValid, FirmwareVersion and MaskDate. The full-image comparison ties the test to the exact image layout and length. The serial label and customer name checks are about other blocks, not about opening the upload as a new document. InformationBlocksGoToThePageOfTheRadiosSizeAndALostOneKeepsTheText begins by filling PowerTable and calling WritePowerTable. It pins the write addresses 07C0 to 07CC and the memory at 0x7C0–0x7D0, and only then reads the name block.

I'll narrow the upload test to the document bookkeeping. That means TempCount, NewUntouched, MaxChannel, info word 0x00, InfoValid, the firmware version and the mask date. For the image I'll check just that PackImage(state, doc)[0x10] is 9, instead of the whole buffer. I'll drop the 0xFF seeding and its assertion along with it. In the information-block test I'll remove the power-table preamble so it starts straight at ReadNameBlock. It keeps the assertion that only leading blanks are stripped from CustomerName and that NameBlock[3] is 'H'.

The new frame-level tests cover request bytes, the 2 ms payload pause, the echo and per-command time-outs, including a ReadBlock at 0x07C0. That layer no longer needs re-checking here. Whether the power-table write addresses and the serial label are asserted anywhere else still needs a look, so I don't silently lose that coverage.